The pipeline's processing mode is a bare signed 32-bit integer. Code, comments and tests write it as the literals 0, 2, 3 and 4, so every reader has to remember that 2 means frame differencing, 3 background comparison and 4 both. The modes need names in the blobs header, documented once, including what values outside the named ones do. Callers, the tracker and the tests should use these names so that the mode checks read plainly and stay in step.

Today the header documents zu_blobs_clean in terms of "mode 2 and below" and "mode 3 and above". The tracker compares mMode against 2 and 4, its Params comment lists "2 differencing, 3 background, 4 both", and the tests pass literals. I will add an enum next to the existing size constants: NONE 0, DIFFERENCING 2, BACKGROUND 3, BOTH 4. I will give it an int32_t base so the values match the mode parameter and the Params field exactly. I am keeping the existing numbers, with the gap at 1, because stored settings and callers already use them. For the same reason I am choosing plain named constants over a scoped enum class: the field stays an int32_t, and values not named must still pass through. The comment states that every value not named finds no foreground. For cleaning, anything up to DIFFERENCING still takes the erode-dilate branch.

The comment on zu_blobs_clean changes to use the names, and the ordering comparisons still have to hold. The tracker's `mMode > 2` therefore becomes `>= ZU_BLOBS_MODE_BACKGROUND`, which is the same test for integers. The constructor default becomes BOTH, Params defaults to NONE, and the pruneObjects comment names BACKGROUND. The tests should keep their expectations unchanged, including NONE being cleaned like DIFFERENCING, and the differencing mode building no background or threshold table. That confirms the renaming changes no behaviour.